When the game is stopped by SIGTERM, SIGINT or SIGHUP, the run does not end the way "fine gioco" does. A print server that is slow or hung can also hold up the end of the run. Scores printed during the run should still reach the printer when the game is killed or closed. The screens should close first, and waiting on the printer should never hang the game.

Right now Game connects ScreenFlow::ProgramEnded to printer_->Finish(), and ~Game calls Finish() again. The print job is completed while the screens still exist and on the GUI thread. A signal bypasses the flow entirely. ScorePrinter is being rebuilt as a QObject that talks to the print system on its own thread and completes the job in its own destructor, with a bounded wait set by kEndTime. Game therefore no longer needs to call anything. I make ~Game defaulted and rely on reverse member order: flow_ and factory_ are destroyed first, then printer_, and then stopSignals_. That last one is declared above printer_ so signals are still caught while the job completes.

I wire StopSignals::Received to ScreenFlow::EndProgram so a signal follows the same path as "fine gioco". The header comment and the constructor note need updating to say the job completes on destruction. A test should check that a signal ends the flow and that the windows are gone before the printer completes.